The test harness for the share server gives each server its own private data folder. Now that scene records live in a database that several servers can share, a test that runs two servers against one database cannot also give them one scenes folder, so shared uploads cannot be checked across servers.

Right now the test server helper's dataDir() always returns a "data" folder inside its own QTemporaryDir, and the comment says this is so a test can check that nothing is written beside it. With the store moving to a Database and a settings field for databaseUrl, scene metadata can be shared between processes. The archives, though, still sit in "scenes/ID.scene" under each server's data folder. So two servers pointed at one database would see the same records but not the same files. I'll add a small setter, shareDataDir, that stores an override path in a new m_dataDir member. dataDir() returns the override when it is set and otherwise keeps the default, so existing tests behave as before.

I could give the constructor a parameter instead, but a setter called before start leaves every existing caller as it is. It must be called before the process launches. This probably needs checking where the data directory is passed to it. The rootDir() output is unchanged, so the "nothing beside it" checks still look at each server's own root. A test should upload a scene through one server and download it through the other. It should also confirm that the spool cleanup in one server's constructor doesn't remove a fresh upload belonging to the other.